When a worker on a remote host reports a file that is not a regular file, the record names it only by its path in OLD. The reader therefore cannot tell which sent file it answers. If GNU parallel, ssh or a worker drops a file, that loss should show up by name. For that, every outcome record, special ones included, must carry the file's NEW path.

Right now special_record writes "S", a tab and the old path, and read_record accepts an S line only with exactly two fields, putting the old path into r.path. Every other outcome record (F, B, X) puts the NEW path in r.path. I want the host side to track the files it has sent by their NEW path and strike each one off when a record comes back. The S record breaks that, because its only path is in OLD space. Working out the new name from the old one on the reading side would mean redoing the walk's renaming there. Carrying both paths is simpler. So the special record becomes "S", then NEW-PATH, then OLD-PATH, each escaped with field. read_record then needs exactly three fields, with the new path in r.path and the old one in a new old_path member of record.

The header comment and its declaration change with this, and so do outcome_sink::special, local_sink and the worker sink. The tally should still be given the OLD path for specials, since that is how such a file is named to the user. The tests have to pin several things down. The exact bytes written must have escapes in both fields. Reading back must recover both paths for awkward names. An S line with one path must be rejected, and so must one with three.